When an old-style function definition has a parameter that is a pointer to a function written with an empty list, such as "int (*cmp)();" among its declarations, the prototype the conversion writes keeps that empty list. This happens even when the run has already worked out the parameter types of the functions the pointer holds and recorded them in the definition's listing. The converted header should carry those types, so that calls through the parameter are checked like any other prototyped call. This should hold for the written header and for the parameter text the definition owns.

Right now parameters_to_write and own_parameter_text both call derive_source_parameters and then use its parameter texts as the source declares them. An empty-list function pointer parameter stays "()" in the output. The pointer prototype search now puts the lists it finds for a definition's parameters into that definition's listing, and its conversion is meant to write them. Nothing here reads them back, though, so the derived text ignores what the run learned. The listing keeps the parameters as a separate formals text, split with split_listed_parameters.

My plan is a small step, fill_pointer_lists, that runs right after each derivation. It acts only when the outcome is derived. It also needs the listing to split into exactly as many parameters as the source has, because matching by position is only sound then. For each source parameter I find its empty pointer lists with empty_pointer_lists, which now lives in its own header. I ask listed_pointer_list for the types the listing gives that name, and I splice them between the parentheses. I walk the lists back to front so that earlier offsets stay valid after each replacement. An empty answer means the run found no list, so that "()" is left alone. I considered using the listing's list wholesale, as listing_types does. That would throw away the source's own spelling for every other parameter, so I only patch the empty lists.

If anything changed, I rebuild parameters.text by joining the pieces with ", ", so the text and the vector agree. When nothing changed I leave text untouched. That keeps the original spacing for ordinary definitions. Edge cases: a parameter can hold more than one empty list, several parameters can be pointers, and the counts can mismatch. Tests should cover a converted definition whose pointer parameter gains its types, a pointer the run could not resolve staying "()", and an untouched definition keeping its exact text.